The RTSP/ONVIF side still reports through the P2P link object. The ONVIF control is built on IoConnect, and the RTSP link has no way of tearing down a channel's video and audio decoders when its stream resets. The P2P link's live-mode source is also wired from the grid view. All device links should report on the shared device events, RTSP stream resets should clean up decoders the same way P2P ones do, and the app's service setup should own the live-mode wiring.

In AppServices' constructor today, OnvifDeviceControl gets `io`, the IoConnect instance, as the object whose signals report. Only IoConnect receives the stream-reset lambda that calls Video's and Audio's tearDownDecoder. RtspDeviceLink gets no such handler, so a reset RTSP stream probably leaves stale decoders behind. ViewControl is moving onto DeviceEvents and will no longer call io->setLiveModeProvider. That call has to live somewhere else, and AppServices already wires decode->setModeSource to ViewControl::isLive, so it belongs next to that.

I'll pass DeviceLinks::events() to OnvifDeviceControl, whose constructor now takes a DeviceEvents pointer. I'll hoist the reset lambda into one local and hand it to both IoConnect and RtspDeviceLink, so the two paths can't drift apart. That needs RtspDeviceLink to expose setStreamResetHandler, which I still need to check. The lambda captures nothing, so copying it is fine. IoConnect outlives AppServices, and its provider calls back into ViewControl, so the destructor clears it with a null provider, the same way it already detaches the ONVIF control from RtspDeviceLink. A test should check that an RTSP stream reset calls tearDownDecoder for both video and audio with the right live and restarting flags. It should also check that ONVIF failures arrive on DeviceLinks::events() and that IoConnect has no provider left after AppServices is destroyed.